The vendor options of the command-line tool are held in a private struct with the same seven optional fields as the session's VendorChange, and a helper copies them across one by one. Every time a vendor field is added or renamed, both places must be kept in step, and a missed copy silently drops the user's input. The vendor add and edit commands should bind the command-line options straight to the change the session accepts, with no behaviour change for users. The file should also be brought back in line with the project's formatter.

Right now `Options` holds a `VendorOptions` member: a struct of seven `std::optional<std::string>` fields (name, address, phone, fax, email, url, notes). `AddVendorOptions` binds CLI11 options to those fields. `VendorFromOptions` then builds a `VendorChange` by assigning each field in turn. `VendorAdd` calls it and overwrites `name` with `o_.name`. `VendorEdit` passes its result to `session_->EditVendor`, and prints `o_.vendor.name.value_or(o_.name)`.

The mirror struct has no real purpose. It exists only so CLI11 has something to bind to, and the copy function just repeats the field list. I am fairly sure `VendorChange` uses the same seven optional string members, because the copy assigns them directly. Binding CLI11 to `VendorChange` itself therefore works unchanged: `add_option` accepts `std::optional<std::string>` the same way whichever struct owns it. I still need to check `VendorChange`'s declaration to confirm it has no other members whose defaults the old copy relied on. If it had extra fields, the old code left them default-constructed, and the new code does the same, because nothing binds them.

I choose to make `o_.vendor` a `VendorChange` and drop both the struct and the helper. The alternative is to keep `VendorOptions` and make the copy generic or table-driven, but that still leaves two definitions to keep in sync. Another option is to bind directly inside `VendorAdd` and `VendorEdit`, but the option definitions are registered once in `AddVendorOptions` and shared by add and edit, so a single member is simpler. `VendorAdd` copies `o_.vendor` into a local before setting `name = o_.name`, so the stored options stay as they are. `VendorEdit` passes `o_.vendor` by whatever signature `EditVendor` has, which is probably a const reference or a value. The message that reads `o_.vendor.name` keeps working because the member name is unchanged.

Edge cases: when a user gives no vendor flags, every optional stays empty, just as before, so edit touches nothing. The `--name` binding for the vendor struct (used for renaming on edit) must still target `v.name`. The type of `v` changes but the field names do not, so the remaining `add_option` lines compile as they are. In `VendorAdd`, the positional name still wins over any vendor name option, as it did after the old copy.

While in the file I also apply the formatter's current output. The CLI11 include moves into the library-header block, below the system header. Both wrapped `--format` option lines and the clipboard message are joined now that they fit. The JSON initializer alignment in `Show` and `VendorShow` is adjusted. None of this changes behaviour. I should make sure the project's format check agrees, so these edits do not bounce back.

Tests should pin down that `vendor add` with address, phone, email and the other flags stores each value, and that the positional name is used. They should check that `vendor edit` with a single flag changes only that field and leaves the rest intact. They should check that `vendor edit --name` renames and that the confirmation prints the new name. Existing vendor show JSON output should be byte-identical, because key order in the `ordered_json` initializers is unchanged.